Saving preferences goes through a single shared temporary name next to the store. Two programs saving at once can trample each other's half-written copy. A saver that is killed partway leaves that copy lying in the preferences folder indefinitely. Saving should work so that a kill at any moment leaves either the old store or the new one whole. Leftovers from savers that have died should be cleared by the next save. A copy that another program is still writing must never be removed from under it.

Today a save writes the whole store to a temporary file named after the store with ".new" appended, then puts it in place. The existing failure test confirms this. To make the save fail when running as root, it blocks exactly that name by creating a directory there. Because the name is fixed, every process that saves uses the same file. One saver can truncate or overwrite another's partial copy before either renames it. A process killed between writing and renaming leaves the ".new" file behind, and nothing ever removes it.

I want the temporary name to carry the saving process's number: the store path, a dot, the pid, then ".new". Concurrent savers then never share a file. The owner of any leftover can be identified from its name. Swapping the copy into place stays a single rename, so a reader sees either the old store or the new one, never a mix. I prefer this to locking one shared temporary name. A lock would make savers wait on each other and would still leave a stale file after a kill. A per-process name removes the collision outright.

Sweeping happens on the next save. It looks in the store's folder for names of the form store, dot, number, ".new". It removes one only when that process is no longer running, probably checked with kill(pid, 0). A permission error on that check means the process exists, so its file must be kept. Names that do not fit the pattern are left alone. The sweep must also skip our own pid's file, since that is the copy being written. If a pid has been reused by an unrelated process, the leftover simply survives until that process ends. That is the cautious direction to err in. Sweep failures should not make the save itself fail.

The root branch of AFailedWriteLeavesThePreviousStore has to block the new per-process name instead of the old fixed one. Otherwise the save would succeed and the test would wrongly report a problem.

I want two new tests. The first forks a child that saves forever, alternating between two 256 KB containers tagged 'a' and 'b'. The size makes each save take long enough that a kill lands mid-write. The child writes a byte to a pipe after each save. The parent waits for one to three of those bytes, varying by round, then sends SIGKILL. It checks that the child really died by signal, not that it exited on a save error. The store must then equal exactly one of the two flattened containers. After twelve rounds, one ordinary save must leave the folder holding only the store file "TVLP", with the expected bytes.

The second test makes sure a live process's copy is never swept. A forked child stays blocked on a pipe read, and I plant a file "half" under that child's pid-based name. A save from the parent must leave that file in place. Once I close the pipe and reap the child, the next save must remove it. Reaping before that save matters: an unreaped zombie still answers the liveness check and would keep its file.